The SceneMain class declaration has packed enum lists and a size table that are hard to read and don't follow the project's formatting style. The Group enum crams many names onto a few lines. The kGroupSizes values don't line up with anything. The Button enum runs past the usual line width. Reformat these declarations so they are easy to scan and review, without changing what any value means.

Inside SceneMain, the Group enum lists nineteen mouse-target groups plus kGroupCount across three dense lines. The kGroupSizes array holds the matching sizes in two rows that don't align. The Button enum sits on one long line. None of this is wrong, but it is tedious to check which size belongs to which group, and it probably doesn't match what the formatter produces. That means every later edit risks unrelated whitespace churn. I'll put one enumerator per line in both enums. I'll keep the array in its two rows of ten and nine values, but pad the columns so they line up vertically, which is what a column-aligning formatter does for braced lists.

This is purely a formatting change. The enumerator order, the explicit Button values 0 to 4, the nineteen sizes and their order, and kGroupCount as the array bound all stay exactly the same. The static_assert-free pairing between enum and array depends on order, so I must not reorder anything. The only risk is accidentally dropping or swapping a value. Nothing else should need to change. No behavioural test applies, but an unchanged build that compiles with the same kGroupCount, and unchanged group registration at runtime, confirm it.